The command-line parser keeps its own private copy of the UTF-8 encoder. It also has its own rule that turns a lone \u escape in U+DC80..U+DCFF back into a raw byte. The rest of the program encodes text, and that same raw-byte convention, through one shared routine. The two copies can drift apart, and then escapes would not round-trip the same way everywhere. The parser should use the single shared encoding while keeping its current behaviour.

Today the parser class has a static AppendUtf8 that encodes a code point as one to four bytes. Its Unicode method first joins a surrogate pair into one character. It then checks for a code in 0xDC80..0xDCFF and appends code - 0xDC00 as a single byte instead of encoding it. It rejects every other surrogate with "lone surrogate escape" and encodes the rest. I want to drop the private encoder and include the shared UTF-8 helper, which probably already writes a raw-byte code point (its base plus 0x80..0xFF) back as the byte itself. That needs a look before I depend on it. If it holds, the parser no longer has to write the byte itself.

So Unicode only has to stop rejecting that range. I mark a code as a raw byte when it lies between kRawByteBase + 0x80 and kRawByteBase + 0xFF. I fail only on surrogates outside that window, and pass everything else to AppendUtf8. The bounds then come from the shared constant and not from a hard-coded 0xDC00, so the parser and the encoder cannot disagree. Tests should pin down that \udc80 and \udcff give the single bytes 0x80 and 0xFF, and that a lone \udc7f or \ud800 still fails. A valid surrogate pair should still give its four-byte sequence, and ordinary BMP escapes should be unchanged.